When kzrn-build writes a new book to a place Quillmere searches early, Quillmere will open that book from then on. An older book further down the search, one the user wrote notes in, is no longer opened by itself, so the notes seem to have vanished. The tool should say so when it finishes. It should name the book that holds the notes and how many there are, and show how to open it. When not converting, it should also show how to carry those notes into the new book. A note that is only blank space, as an emptied note leaves behind, should not count as a note.

Today kzrn-build reports only its own work. When it carries notes with --notes-from, it prints how many were carried and where the left-over ones went. Then main returns 0. It never asks which book Quillmere will open next time. Quillmere looks for its book in several places, probably in an order based on the home directory, the generic data location and the current directory. If the new output sits earlier in that order than a book with notes, the user starts Quillmere, sees an empty book and thinks the notes are lost.

My plan is a step after a successful build. It builds the candidate list with quill::databaseCandidates from QDir::homePath(), the GenericDataLocation writable path and QDir::currentPath(). It asks quill::notesHiddenBehind(output, candidates) which books now sit behind the output and hold notes it lacks, and warns once for each, on err. I want the search order to come from the shared store code, not a second copy here. Quillmere itself probably needs the same warning when it opens a book. A copy of the order in this tool would drift from the program's. Each warning gives the new book and the old book through quill::shownPath, plus the note count, and the exact command to open the old book: quillmere followed by its path. When not converting, I add a second line with a kzrn-build command. It repeats the first two arguments and the output and adds --notes-from with the hidden book. That way the user can rebuild with the notes carried over. With --convert the argument layout differs, so I leave that suggestion out. The warning runs only after success, because a failed build leaves nothing new to find.

Two more things need to be shared while I am at it. buildNewEdition has a local lambda that writes "1 note" or "N notes", and notesAtStake has the same text inline. Both should use quill::noteCount, so that the new message and the old ones agree. Second, readEarlierNotes keeps a section if its note is not empty. That counts a note of a single space, which is what an emptied note leaves behind. The store's quill::isNote should decide this, so that "has notes" means the same thing in the tool, in the hidden-notes check and in the program.

That second point changes observed behaviour. In the Access-book test, section 7 holds a note of one space. The carried count should drop from 6 to 5, and section 7's note in the output should read as null, no longer " ". The test has to pin both, with a comment on why the space is no note.

For the new warning, a test should build a book with notes in a candidate location that the output will now shadow. It should check that err names both paths, the count and the quillmere command, and that the --notes-from line appears only when not converting. A book with no notes, or only blank ones, should give no warning.